The style editor's public interface has a `palette()` accessor that reports which "Colors" entry is selected. Nothing should need to read that state from outside. Drop it so the editor exposes only drawing and following, and keep the meaning of the internal entry documented in one place.

Today `StyleEditor` keeps the "Colors" list position in `palette_entry_`, an int that starts at -1 and is set by the combo in `palette_selector` or by `follow`, which casts `closest_palette(style)`. `palette()` turns that int into an optional `Palette`: empty when the entry is negative, otherwise a cast. The accessor is probably only a convenience for tests. That widens the interface for state the editor should own. I'll remove the declaration and the definition. I'll keep the int rather than switching the member to an optional, because `ImGui::Combo` writes through an `int*` and -1 is what leaves the combo blank.

Since the accessor documented the blank state, I'll move that meaning to the member's comment. It should say that the value is a Palette, or -1 for a blank list until an entry is picked or followed. Any callers of `palette()` still need a look and would have to switch to observing the drawn combo. A test should pin down that the list starts blank and that after `follow` it shows the closest preset.